For MPEG-1 and MPEG-2 output, the frame rate the converter picks can be one the encoder refuses: mpeg1video advertises rates such as 15 and 12 but rejects them. The rate is also matched to the nearest standard rate, so it can move down. A source should go to the first standard rate at or above its own rate, capped at the highest.

Today nearestFrameRate moves an MPEG video stream to its nearest standard rate. The trouble is the candidate list. mpeg1video's own supported list includes 15 and 12, and the encoder then refuses them. So a 15 fps source would be matched to 15 exactly and the encode would fail. Matching to the nearest rate also means a 26 fps source lands on 25, which is below its own rate. I want the rule to be "the first standard rate at or above the source". If no standard rate is high enough, the result should clamp to 60. I prefer this to patching out just 15 and 12, because a rule that never goes below the source rate is easier to reason about. It should probably mean frames get repeated rather than dropped, though that still needs a check against how the rate is used.

The existing cases should keep their answers under the new rule: 29975/1001 goes to 30000/1001, 20000/1001 to 24000/1001, and 25000/1001 to 25. The test should pin down the cases that separate the two rules. A source of 15 must go to 24000/1001, not 15. A source of 26 must go to 30000/1001, not 25. A source of 120 must clamp to 60. MPEG-2 is meant to keep to the same standard rates, so its existing case should still hold. I also rename the test to describe the new rule.